On the clerk screen, touching the same department twice in a row on the department pane should ring two lines. When the second touch lands exactly where the pointer already rests, with no movement in between, it must not be lost or taken as a repeat. A clerk entering "250", touching a department, then "150" and the same department again needs two sale lines.

The department pane, reached through frame().RightView() as a shell::CDptView, rings a department when it is touched. A second touch on the same cell comes as a button-down and button-up at the same coordinates, with no mouse-move before it. The pane probably settles which cell is under the finger on pointer movement, or treats a press on the cell it last handled as nothing new. Then the second press finds no fresh cell and rings nothing. I still need to look at how the pane's button handlers pick the cell. The fix belongs there, so that a press at a resting pointer works out the hit cell from its own coordinates.

To pin this down, I aim at the centre of CellRect(2), the 食品 cell. I ring "250" through the usual touch helper and assert that one line exists. Then I type "150" and send only kWmLButtonDown and kWmLButtonUp at the same point through ui::sendMouseInput, so no move comes before them, and flush with processPendingMessages. The test expects LineCount() to be 2 and price(1) to be 150, so the second line carries the second amount and is not a repeat of the first.